The tray icon code finds out whether a system tray is present by asking again and again on a timer, even while the window is hidden and nothing has changed. It should learn of a tray appearing or disappearing only when the desktop reports it. That avoids needless wakeups and still lets a late-starting panel take over the hidden window.

Right now frmSysTray's constructor gives trayCheck_ the interval kTrayCheckMs and starts it at once. That makes checkTray run on a repeating timer for as long as the object lives, and it does so even while hidden. The desktop can already tell us when a tray host or a StatusNotifierWatcher comes or goes, so the polling is wasted work. I make trayCheck_ single-shot with a short settle interval, kTraySettleMs. I connect a watcher's changed signal to QTimer::start, choosing the no-argument overload with qOverload. Each change then arms one check after things settle, and several quick changes fold into a single check. I keep checkTray and its reporting unchanged, so only the trigger moves. The initial available_ still comes from QSystemTrayIcon::isSystemTrayAvailable.

The watcher needs an include and the TrayWatch class itself, which probably watches both the X tray selection and the D-Bus watcher name. Tests should pin down three things. Stopping and starting a tray host reports false and then true through the availability command. Registering and unregistering org.kde.StatusNotifierWatcher fires changed twice. A tray that arrives late takes over the minimized window and the icon gets valid geometry.